Looking up where each parameter's quantities sit among a sweep's columns starts from the first column every time. Setting up a summary or a set of traces over many parameters therefore costs time quadratic in the parameter count. Walking the parameters in order should cost linear time, with the same columns found.

Today FindColumn runs find_if over the whole column span on every call. SweepSummary's constructor and AddFile both loop over the parameters and look up each one's quantities this way, so every lookup rescans the columns of earlier parameters. I give FindColumn a starting index that defaults to 0, so other callers keep working. Each caller keeps a running `from`, which is the largest column found so far. This relies on what I take SweepColumns to guarantee: no column of a later parameter comes before the columns of an earlier one. That ordering is probably how it builds its vector, but it still needs a check.

Within one parameter, the quantities may not come in the order they are asked for. So SweepSummary fixes `start` for each parameter and only raises `from` through std::max. AddFile passes the same `from` to both its magnitude and degrees lookups before moving it on. If `from` is past the end of the columns, it is clamped to the size, which gives none instead of reading out of range. Tests should pin down several things. With `from` at 0, results match the old lookup. A `from` past the target column gives none, and so does one beyond the column count. For a sweep with many parameters, the summary and the reflection columns come out the same as before.